The technician machine scan runs a PowerShell inventory script that cannot be stopped once it starts. If the screen or object that asked for the scan goes away, the script and anything it spawned keep running until the time-out, and the caller still waits for them. Tying a started process tree to whoever asked for it already exists in the stress monitor's child runs. The scan should get the same behaviour. When the asker is destroyed, the whole tree should end at once, and the scan should report cancellation, not a time-out.

The stress monitor's `run` already ties a tree to its asker by hand. It holds a local `cancelled` flag, connects `cancelWith`'s `destroyed` signal to a lambda that sets the flag and calls `endQuietly(child->terminate())`, and afterwards checks the flag. `sampler()` also builds its own shared `QObject` lifetime so that dropping the function cancels its runs. The technical runner has neither of these: `TechnicalProcessRunner::run` takes no asker, and it only stops on its deadline. Copying the lambda and the flag into a second place would be fragile. So I am moving the tie into `ProcessTree` itself. A `cancelled_` member plus an `endWhenDestroyed` method connects to the asker with the tree as context, so an asker that outlives the tree changes nothing. `endQuietly` moves into the tree's source. The shared-object trick becomes a header template, `boundToAsker`, and `sampler()` then uses it.

The runner then takes a `QPointer<const QObject>` and registers it after `start`. Exit and stream waits are chained so that a cancellation-driven kill falls through to `abandon` and throws `CancelledError` instead of `timeoutError`. Output received after cancellation is dropped. A null asker must do nothing. `scan` and `runScript` forward the asker, and the callers probably still need a look. Tests should pin down three things: destroying the asker mid-run ends the tree and yields a cancelled result promptly; an asker that outlives the tree is harmless; a null asker behaves as before.